Converting always sends every file in the main list to the conversion queue. When the saved list comes back after the app was killed mid-conversion, only the files whose jobs were cut off should be converted again, not the whole list. The usual "convert all" action must keep working exactly as it does now.

Today `convertDown` reads `main->aryMedias()` itself and hands that list to `flushAndBeginConvert`. Before that it stops the player, checks the output folders, and bails out if there is no main controller or `mediasCount()` is zero. That ties "start a conversion" to "convert everything". The restore path, which probably runs after `savedListRestored` using what the conversion journal recovered, needs to start the same sequence for a chosen subset. I split the body into a function that takes the list and leave `convertDown` as a thin wrapper passing `aryMedias()`, so the button's behaviour does not change. This also keeps a single copy of the player stop, folder checks and sheet hookup, rather than a second one for restore.

One edge case matters: an empty subset must return before the player is stopped or the sheet opens. I keep the `mediasCount()` guard and add an empty-list check beside it. A test should check three things. `convertDown` still queues all medias. An empty list leaves the player running and opens no sheet. A subset reaches the queue exactly as given. The code that picks the interrupted medias still needs a look.